Backups are written only to the server, so a failed or lost server disk takes the backups with it. Users want a compressed copy of every backup kept in a folder on their own computer, and optionally that copy alone, with nothing written or moved on the server. Each outcome must be reported clearly. A server backup that worked while the local copy failed must not read as a plain success. Restores that use such a local copy should be noted in the operation log. The job record should sit with the settings file, not in a possibly read-only program folder.

Today `BackupJob` assumes the backup always lands at `BackFile` on the server. It hands `BackFile` to `TReplacedFile`, which sets any earlier file of that name aside. It writes the job record with `BackFile` as the target. It marks the record succeeded in `AfterRequest` when the request completed and `BackFile` exists. Success at the end is `jobOk && FileExists(BackFile)`. Separately, `JobRecordPath` builds its path from `ProgramDir`. The settings file now goes through `Locations.SettingsDir`, so the record should go there too: it then stays beside the INI whether the program runs portable or from XDG folders.

The runner job can now produce a copy on this computer. I pass it `LocalCopyDir` and `LocalCopyOnly` and collect what it made through `OnLocalCopyMade` into an optional `TLocalCopyInfo`. I use the callback rather than checking a path afterwards because the callback carries the copy's files and digest, and `LocalCopyOutcome` needs those for the log line and `LastLocalCopy`.

Everything turns on one flag: a server file is expected unless a copy folder is set and "copy only" is on. Without a server file, no earlier server backup may be moved aside. So `TReplacedFile` gets an empty path, and the record is written with an empty target. I expect both treat an empty path as nothing to protect, but that still needs a look. `AfterRequest` must also stop noting success from `BackFile`, since an old file there would prove nothing. In that mode the copy is the backup, so the function returns `LocalCopyOutcome(copy, jobOk)` right after the job. Per the expected test outcomes, that call probably also points `BackFile` at the copy, so the window offers it next.

When both are made, the server result still decides the return value. The log keeps its server line first, and the copy line comes after it. A job that reports success but made no copy gets its own beep and the message "Errors were encountered during the copy on this computer". The server backup is fine, so failing the whole backup would be wrong, but silence would hide the missing copy. I show this only when `jobOk` is true. When the job failed, `RunReported` has already shown "Errors were encountered during backup", and a second box adds nothing.

On restore, I log one extra line, " Восстановление из копии на этом компьютере. ", with the source, when `RestoreFedFromThisComputer` says the source is a local copy. That keeps a record of where the data came from. The other restore log lines stay as they are.

A test should cover the outcome table. In the first mode, the rows are: both made, server only, and copy only. In "copy only" mode, the rows are copy made and copy not made. For each row it should pin the return value, the beeps and message boxes in order, the log lines with the server line first when there is one, whether `LastLocalCopy` is set, and which file `BackFile` names afterwards. A second test should check that the two settings read as off when absent, are not written into an older file, and keep explicit "off" values once they have been set.